If Tov is killed outright while an agent is waiting on a permission request, and Tov is then started again while that agent still waits in its terminal, the restored session should look the same as before the kill. It should still be in the needs-permission state and still name the tool and command it is waiting on, for example "needs permission: Bash rm -f notes.txt". Prompts sent before the kill should also be found by search once the session ends. Without this, the row gives the user no way to tell what the agent is waiting for.

The process-level suite already has acknowledgedEventsSurviveAKill, which covers events that were acknowledged before a SIGKILL. Nothing checks what a session restored from the database actually carries. The concern is the permission row. What the list shows depends on permissionToolName and permissionToolDetail together with the state, and the full-text search depends on the prompt text. If any of these lives only in memory, a hard kill drops it. The restarted Tov would then show a bare "needs permission", or forget prompts that came before the kill. I need to check in the session store and SessionManager exactly which of these fields are written on each event and which are only rebuilt at runtime. Probably the tool name and detail, and possibly the pending prompts, are the parts that go missing.

Whatever persistence fix is needed goes in the store and session code, not here. My job in this file is a test that pins down the user-visible outcome. I'll drive a real Tov process over its hook port rather than calling SessionStore in isolation. The failure only appears when the process dies mid-request, with a HookClient still holding the PermissionRequest connection open. A unit test against the store would skip the very path that loses data.

For the agent's pid I'll use the test process itself, QCoreApplication::applicationPid(). On restore the registry checks liveness and start time through LiveProcessChecker. A made-up pid would probably cause the session to be marked ended, and that would hide the permission state I want to see. The sequence is: SessionStart with a cwd, two UserPromptSubmit events ("feed the zebras", "walk the walruses"), then a held PermissionRequest for Bash with detail "rm -f notes.txt". Before killing, I'll poll the database read-only through sqlite3 until the status column reads needs_permission. That way the kill lands after the write and not before it. Then I SIGKILL Tov, wait for it to finish, and wait until the held client reports it is closed.

To inspect the restored state without depending on UI output, I'll build the registry the way a restarted Tov would. That means a SessionStore on the same database file, a SessionManager with the shared live checker, and a call to loadSessions. The session found by id must be in SessionState::needsPermission, and its tool name and detail must be exactly Bash and the command. needsPermissionText must read "needs permission: Bash rm -f notes.txt". I'll close that store explicitly before starting Tov again, so two writers never hold the file at once.

The second half checks that the session really goes on after the restart. I'll start Tov again on the same home, send a third prompt ("count the penguins") and a SessionEnd, then terminate it cleanly. After that I'll open the store and search for "zebras", "walruses" and "penguins". Each search must return exactly one hit, the same session id. This catches prompts from before the kill being lost and also a duplicate session being created on restart. Both failures would break search for the user.

The test needs processchecker.h and sessionmanager.h included next to the store header, and the new slot declared with the others. One subtlety is the database path the test opens. It has to match where startTov places Tov's data for the given home. I'll confirm against the existing helper and the neighbouring tests that read from that location.